The converter can now parse the models of an SDF on worker threads, but the benchmark program only measures one large single-model scene. It says nothing about the case that parallel parsing is meant for: a scene of many small models, like a city of buildings. I want the benchmark to time such a scene converted on the calling thread alone and with worker threads, and to report the ratio between the two. That way we can see whether the workers pay off and catch regressions. The existing read and peak-memory measurements should stay as they are.

Right now the benchmark builds one scene of 708 by 708 points, about a million triangles. It times converting that scene's SDF against reading the same file into memory, and it measures the conversion's peak memory. A custom console reporter prints the conversion-to-read ratio. All of that uses the default conversion path, so nothing here exercises the worker threads that ConvertSdfFile can now use through ConversionOptions. A single large model is also the wrong input for that: the models are the units handed to the workers, so one huge model leaves them little to share.

To fix this I need an input with many models. I'll write a ManyModels generator next to the existing scene helper. It builds `models` strips of `triangles` triangles each, with positions, normals and texcoords per vertex. Each model gets one material, named from a set of 50 by `m % 50`, so the material table has repeats as a real city would. I'll use 2,000 models of 250 triangles, which is 500,000 triangles. That is about half the big scene, which keeps the run short while giving each model a substantial block of text. The SDF is written once, lazily, into the same directory as the big scene's SDF, named many.sdf. It uses WriteSdfFile from the test support, the same helper the existing scene uses, and aborts if the write fails, just as the rest of the setup treats failure as fatal.

For the benchmark itself, I could add a dedicated switch or timing hook, but the ConversionOptions the tests already use is enough. Setting `workers` from the benchmark argument means one function covers both cases: argument 0 runs on this thread alone and argument 2 uses two workers. I'll leave chunk_bytes and parallel_from_bytes at their defaults. The tests force those down, some so every model becomes its own chunk, but a benchmark should measure what users actually get. I still need to check that the defaults let a file of this size take the parallel path at all. If the threshold is above the file size, the "2" case would silently just repeat the single-thread one. The output goes beside the big scene's output with a ".many" suffix, so it doesn't clobber the other runs. A failed conversion calls SkipWithError rather than aborting, and I'll record the SDF size in MB as a counter so the reader can judge throughput.

The run uses real time, since wall clock is what matters when threads are involved; CPU time for the main thread would mislead. It uses three fixed iterations to keep the run bounded and to make the reporter's lookup names predictable. The reporter gets a second ratio, two workers divided by alone, printed only when both runs are present and the single-thread time is positive, matching how the existing ratio is guarded against missing runs. The keys must match the names Google Benchmark produces for these runs: "BM_ConvertManyModels/0/iterations:3/real_time" and the "/2/" variant. If those names ever drift, the line just stops printing rather than failing.

I'll also extend the file's header comment to mention the many-model scene, and include sdf_conversion.h for ConvertSdfFile and ConversionOptions.

Correctness of the parallel path isn't this file's job. The new parallel reader test compares bytes and warnings, the malformed-SDF check compares the error line, and the export and fuzz checks compare bytes. So the benchmark only needs to fail loudly if a conversion fails. What I want to see when it runs is a ratio clearly below 1 on a multi-core machine.